Several desktop forms each carry their own private copy of the same RAII helper that shows the wait cursor, including the main form where rows are sorted and the log form where a file is read. Keep one shared helper in the desktop foundation and have the forms use it. Forms should behave exactly as before.

This file defines WaitCursor in its anonymous namespace. It is a non-copyable class whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor, and it is used while rows are sorted. The log form has a byte-for-byte copy, and other forms probably do too. Copies like these drift apart, and each one pulls in QApplication only for this. I am moving the class into one foundation header, desktop/foundation/WaitCursor.h, with the same semantics and copy operations still deleted. I am not turning it into a free function pair, because the scoped object is what keeps early returns balanced.

In this file I include the new header, drop the local class, and drop the QApplication include. I still need to check that nothing else here uses QApplication. The log form needs the same edit. Any other private copies should be found and folded in as well. Each caller's scope needs a look so the name resolves to the shared type without an ambiguity. A test can hold a WaitCursor and check that the override cursor is the wait shape. When it goes out of scope, the override stack should be back where it started, including after nested use.